In the ZELK mail sheet window, choosing Options from the menu does nothing; the preferences dialog never opens. The save-message menu items (to file, to printer, to clipboard) are also dead. On top of that, the help file is looked up in a way that can fail to find ZELK.HLP. These menu commands should work, and help should open reliably.

Right now SheetCommand passes IDM_OPTIONS and IDM_ABOUT to HelpItem. HelpItem handles IDM_USINGHELP and IDM_ABOUT, but IDM_OPTIONS falls into the default branch. The comment there says the options dialog comes with the settings it edits, which it does not. The fix is to give IDM_OPTIONS its own case that opens the "Options" dialog through OPTIONSDLG. I keep it inside HelpItem rather than branching separately in SheetCommand, because the routing already sends it there. When the dialog closes, modal focus goes back to the sheet, not to a useful control. So in compose mode I put focus back on the IDC_TO field. In other modes I leave focus alone.

The IDM_TOFILE, IDM_TOPRINTER and IDM_TOCLIPBOARD menu items have no handling in SheetCommand, so I add cases for them. For the file target I first ask for a name with AskFileName, using a "*.*" pattern. If the user cancels, nothing is saved. The printer and clipboard targets call SaveMessage with an empty name. I still need to confirm that SaveMessage switches on the id and ignores the name for those two targets.

HelpFilePath currently glues ProgramDirectory() straight onto "ZELK.HLP". I run the directory through telvane::system::ProgramPath first. Probably that guarantees a trailing separator. I should check that this is really what it does.

Tests should cover the following. Options opens the dialog and puts focus back on To in compose mode. Cancelling the file prompt saves nothing. Help resolves whether or not the directory ends in a separator.